Items played at their origin, such as DASH manifests, break after the first step. The media server answers every request for such an item with a redirect to the item's own origin address, whatever path the player asked for. A DASH reader resolves segment addresses against the local address it was given, not against where the redirect led, so every segment request comes back as the manifest. Players need each request sent to the matching place beside the origin.

Today, when `PlayedAtOrigin(route->shape)` holds, `Serve` calls `SendRedirect(connection, route->origin)` and returns, ignoring the request path. The comment there assumes relative addresses resolve against the redirect target. That holds for HLS players but not for a DASH reader, which builds segment addresses from the local address. The request parser keeps only the token, so I am having it also store whatever follows the slash after the token in `request.path`.

In the server I will strip any query from that path. An empty path, or one equal to the percent-encoded served name, redirects to `route->origin` as before. A path starting with '/' came from a network-path reference. It would name another host's address, never anything beside the origin, so it gets a 404. Anything else is resolved against the origin with `ResolveHlsAddress`, using the path with its query, so the segment's query string survives. An unresolvable address yields no value and also becomes a 404. Tests should cover these cases: a bare token and the item's own name still redirect to the origin, a relative segment name with a query redirects to the neighbouring origin address with the query kept, a leading-slash path gets 404, and the item's own name with a query still maps to the origin.